Adding an item to a long thread list that refuses duplicates gets slower as the list grows, because each add has to check the whole list for that item. On big lists this adds up. Adds should stay cheap however long the list gets. The duplicate check must still be exact after every kind of change: removals, deletes by index, clearing, changes made by a holder of the locked list, and switching the duplicates mode.

When duplicates are ignored or raise an error, `TvrxThreadList::Add` probably checks for the item by walking the whole list, so each add costs time in proportion to the list's length. For long lists I want to keep a count of each item beside the list, so the check becomes a lookup. I keep a count instead of a plain set because the list may already hold several copies of an item, added while duplicates were accepted. Removing one copy must not make the item look gone. Short lists can probably keep scanning, since a scan is cheap there and the side table only costs memory. I expect 100 items to count as long, but the threshold needs a look.

The hard part is keeping the counts true. `Add`, `Remove`, `Delete`, `Clear` and the `SetDuplicates` path all have to update them. `TvrxLockedList` hands out the raw container, and its holder can push or erase directly. So while the list is handed out, I treat the counts as unreliable: the same thread's `Add` inside that scope has to see the holder's push at once, and I rebuild the counts afterwards. The test should pin down several things. An item removed by `Remove` or `Delete` can be added again. Something the holder erased can come back. Something the holder pushed is refused. `dupError` still throws. After `Clear`, everything is accepted again.